The project-file entry points are named ReadData and WriteData. That is vague, and the capitalised style does not match neighbouring functions such as readProfile and writeProfile. Give them names that say they read and write the project file, and update every caller so the code reads consistently.

In the main window, openProjectFile hands a lambda that calls orlavo::ReadData to fileCommand, and writeProject does the same with orlavo::WriteData. Both names are generic. The header pairs them with writeProfile and readProfile, which work on a bound IniFile and are camelCase, while these two are PascalCase. ReadData says nothing about the thing being read. I'm renaming them to readProjectFile and writeProjectFile. That keeps the read/write prefix of the profile helpers and names the file they act on. Keeping the old names as aliases would only prolong the inconsistency, so I'm doing a straight rename.

The change is purely a rename. Signatures, FileError behaviour and the ToDisk flush all stay as they are. The declarations and definitions change, and so does every call site: the command-line resave tool, the fuzzer and its comment, the benchmarks, the IndexNow tests, the input tests, and the header comment that refers to both names. The benchmark names BM_WriteData_Flushed and BM_ReadData can probably keep their current names. No new test is needed. If the existing round-trip tests build and pass, that shows nothing in the tests still calls the old names.